The C++ sources follow no single layout. Function bodies open their brace on the signature line, long lines run well past 100 columns, switch case labels sit flush with the switch, short functions are squeezed onto one line, and tables and constructor initializer lists are packed several entries per line. Review is harder than it needs to be, and a reformat would produce noisy diffs. We want every source file in one consistent style: function braces on their own line, lines kept to about 100 columns, case labels indented, and one entry per line. Behaviour must not change.

Today the Unicode SQLite extension puts every function's opening brace at the end of its signature: the ReleaseState, State, IsAscii, TextArg, CaseFunc and Install functions, the CLikePattern constructor and Match, and CFoldReader::Next. Several calls run to roughly 120 columns. Examples are the unorm2_normalize calls in Normalize, u_strFromUTF8WithSub, the two sqlite3_create_function_v2 calls, and the NOCASE collation registration. The switch inside the CaseFunc lambda keeps its case labels at the switch's own indent, and the aFuncs table packs two entries per line. The other sources touched in this pass show the same habits and a few more. They have one-line helpers like IsXmlSpace and PutLe32, guarded returns such as "if (!p || !pBuf) return false;" kept on one line, a constructor initializer list with several members per line, and flush case labels in the statement's Fetch switch.

This is not a bug. The project simply has no single layout, and each file reads a little differently. A mechanical reformat of any one file would touch many unrelated lines. I want one style applied everywhere at once, so that later changes show only their real content.

I will apply it with the formatter across the whole tree rather than by hand. Hand-editing a dozen files invites slips, and the next automated run would undo anything inconsistent anyway. The rules I'm settling on are these. Function definitions put the opening brace on its own line, while control statements keep it on the same line. The column limit is about 100. Case labels are indented one level inside the switch. Short functions outside a class body and if-bodies are never joined onto one line. Constructor initializers and brace-list entries go one per line once they don't all fit. The formatter configuration the tree relies on probably needs a look so that it encodes exactly these rules. Otherwise it will fight the result.

Some spots need checking after the run, because wrapping can look odd there. The CaseFunc lambda moves under the open parenthesis of ResultFromUtf8Map, which pushes its switch deep to the right. The unaccent lambda instead breaks right after the call's open parenthesis. Both are acceptable, but I want to confirm the code inside the lambdas is untouched apart from indentation. The aFuncs table going to one entry per line is a readability gain and changes no values. Comments, string literals and preprocessor branches such as the little-endian PutLe32 and GetLe32 pair must keep their content. The byte-order condition itself has to stay exactly as it is.

Nothing outside the sources should need editing, apart from whatever formatter settings or check the build uses. I should still glance over the other changed files, such as the DBIpp statement class and the id-random helper, to make sure only whitespace and line breaks moved there too.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. The key invariant is that no token changes, only whitespace. A token-level comparison of each file before and after is the strongest check that the reformat changed no behaviour. Running the formatter a second time should produce no further changes, which pins the style down for the future.